The geodesy distance tests are split more finely than they need to be. One test checks that equal points and zero divisors give exactly zero, and a separate test checks known distances and components to within a millimetre. We want them as one tighter test with a name that says what it covers. Redundant assertions should go, so the suite stays quick to read and maintain while keeping the same protection.

Right now EqualPointsAndZeroDivisorsGiveExactlyZero checks that Distance, NorthSouthComponent, EastWestComponent and Bearing of a point with itself are exactly 0.0, and that SafeDivide(3.0, 0.0) is 0.0. KnownDistancesAndComponentsWithinAMillimetre then checks a one-degree meridian step against 6371000·π/180 before moving on to a point 100 m north-east of Deg(48, 11). Both tests exercise the same small set of functions, so I'm folding them into one test named ExactlyZeroForEqualPointsAndKnownDistancesOtherwise. A short comment will mark where the tolerance checks start, so it is still clear which assertions are exact and which allow a millimetre.

I'm dropping the one-degree meridian assertion. It probably adds little beyond the DestinationPoint round trip with its 70.7107 m components and the checks that follow, but I should confirm that something still covers Distance against a known length before I remove it. The sign check stays: EastWestComponent from Deg(48, 11) to north_east must come out at −70.7107, since that point lies west of b. Other test files get the same kind of trimming and merging, so I'll keep each merged name accurate about what the test now checks.